With "-ENGLISH", a lot of what the user sees still comes up in German. Entries of drop-down lists, the file type in the CSV save dialog, country names in the country grids, the country names in the VAT summary after reading orders, and answers that a dialog fills in after a button click all stay German. When two message patterns both fit a text, the less specific one can win. The shown texts should be English everywhere. What the program keeps must stay German: the chosen entry, the name filter, the stored country and the values written to the database. Otherwise configurations would differ by interface language.

Today the caption check in this test collects labels, buttons, tabs, list items and menu actions. It never looks at the entries of a combo box. So a list like the module choice, with "Netto Verarbeitung", can stay German and the test still passes. Several setup dialogs (payments, document fields, GL accounts and their purchase variant, EU countries, personal accounts) are also only constructed and never given their `Init` call. Their frames and grids are probably not filled the way the program fills them before showing them. That means their captions escape the check. Widening `CaptionsOf` to non-editable combos and running those dialogs through `Init(TOwnPosition(0, 0, 1200, 900))` first should surface the remaining German texts.

Combo entries need care. An editable combo holds what the user types. Some combos hold data, such as account numbers or values loaded from tables, and those must not be judged as captions. I skip editable combos and combos the translator regards as data. Each entry is compared as it is shown, not as it is stored in the item. The newly surfaced texts bring a few legitimate exceptions to `SameInEnglish`: "Country", "KPMG\nDutyPay" and "minus" are the same in English. Formula-like texts starting with "= x " count as codes rather than words.

Translation must stay at the display layer, and storage must not change. The grid side seems to fit that. A grid field can be marked as translated, and the captioned-columns model then translates only `Qt::DisplayRole`, leaving `Qt::EditRole` German. The country columns in the EU frame use this. The VAT summary should read "Germany" instead of "Deutschland". Translating the stored country name, or what `ISOToCountryName` returns, would be the tempting alternative, but it would leak English into data. So the test asserts both sides: the drawn text in English, and the kept value in German.

To see what is really drawn rather than what a model returns, I render the widget into a paint device whose engine records every `drawTextItem`. That catches the popup view of an open combo, the file-type combo of the `QFileDialog`, and the answer `TMDLEUZipCheck` shows after `SBCheck` is clicked. For the VAT summary I substitute a sales reader that adds one document from DE to US. I then expect "Germany->United States (third country) 33,06" in `IHPInfos`, while `ISOToCountryName("US")` still gives "Vereinigte Staaten".

The storage test opens the GL accounts dialog in both languages and switches the page list to row 1. It appends an AT row to `QUTaxLedgerSimple`, selects it, and picks entry 2 of `DBCBUstID`. It expects "no" to be drawn only in English, then saves and reads `USTID` from TAXLEDGERSIMPLE. Both languages must store "nein". To do this the test harness needs access to the ledger module, the countries table and the configuration's shared database. I make `Countries()`, `Config()` and `LedgerModule()` public. `Config()` calls `LedgerModule()` first so the configuration exists.

For messages, "Land:… Beleg:… in der Währung … übersteuert Kurs:…" matches both the pattern with "übersteuert Kurs" and the one with only "Kurs". The translator should prefer the pattern that says more, giving "rate overridden", while the shorter text still gives "rate". Both cases are pinned in the existing message test. The screenshot tool's click steps should also be able to select a row of a page list, such as `ECGLLedgerImageMenu`, so those pages can be pictured too.